Today every folder the program creates for its data is left writable by everyone, including the maker's top-level folder, even though only the product data folder needs to be shared for writing. The maker folder should be created readable by everyone but writable only by its owner, while the shared product data folder stays writable for all users.

Right now createFolder calls mkdir with 0777 and then chmods the folder to 0777, so that the user's umask cannot narrow it. The comment explains that this is done because the shared data folder must stay writable for everyone. The trouble is that Form_Load uses the same call for both makerFolder and productFolder, so the parent maker folder also ends up world-writable. I'll give createFolder an access argument rather than adding a second function, because the mkdir, the error handling and the umask-proof chmod are the same for both folders. EveryoneWrites maps to 0777 and EveryoneReads to 0755, and that one mode goes to both mkdir and chmod.

Both call sites in Form_Load have to pass the right value, and any other callers of createFolder probably need a look too. The chmod result is still ignored. A test using TestEnvironment's temporary data root should create each folder and check its permission bits after a restrictive umask: 0755 for the maker folder and 0777 for the product folder.